Each instruction set now has a byte-marking kernel that the sequential index relies on, alongside the existing classifier kernels. Nothing in the unit test suite says what the correct marks are or checks that the vectorised kernels produce the same marks as the plain byte-by-byte one. A mismatch at a block edge, in a short final block, or when only a range of blocks is marked would go unnoticed. The suite should pin the reference marks and check every supported kernel against them.

The suite already checks every classifier kernel against the scalar one over the shared kernel inputs. The marking kernels get no such check. Each marking kernel takes the input, its length, and a half-open range of 64-byte blocks from `first` to `end`. It fills one `ByteMarks` per block, with `lt`, `gt`, `dq` and `sq` bitmaps. I want two tests. The first pins the scalar kernel as the definition. The second holds every kernel from `supported_kernels()` to it.

For the scalar test I use a 150-byte string, which makes three blocks with a partial last one. I put searched bytes at offsets 0, 63, 64, 100, 130 and 149. That covers bit 0, bit 63, the first bit of the next block, a middle bit (36), and bits inside the short final block: 2 and 21. I also check that the unused bitmaps stay zero. Then I mark only the last block into a single `ByteMarks`. This pins that `out` is indexed from `first`, and that a window at the tail gives the same `lt` as marking everything. An over-read past the end would probably only show under a sanitizer, so the test states the result, not the reads.

For the cross-kernel test I reuse `testing::marks_agree` and `kernel_inputs()` rather than writing the comparison again here. The emulation driver and the fuzzer use that same helper, so all three agree on what "same" means. The helper compares marking the whole input and marking it in windows of three blocks. I report at most five failing inputs per kernel, then one count assertion per kernel, so a broken kernel does not flood the output.